The computation threads in the task pool run at the same scheduling priority as the stage threads. When all cores are busy deflating blocks, the stages that feed them and consume their results get starved. Computations should yield to stages so the pipeline keeps moving.

TrabalhaCalculos is the loop each computation thread runs. It takes FTrava, waits on FCalculo until FFim or a pending entry in FCalculos, and runs the work. Those threads start at the same nice value as the threads in TrabalhaEtapas. Stages read the input and write the output that computations work on. If computations hold every core, the stages fall behind, and the computations then sit idle waiting for data. So I want the computation threads to rank below the stages.

On Linux, setpriority with PRIO_PROCESS applies to a single thread when given its kernel tid. QThread::setPriority maps to pthread scheduling priority, which does nothing under SCHED_OTHER. So I get the tid with syscall(SYS_gettid) and set nice 5 once, at the top of TrabalhaCalculos. A thread kept idle for the next task keeps that value. The header comment on computations should say they run below the stages, at nice 5. A test for this is hard to make reliable. At most it can check that getpriority on a computation thread returns 5.